The SIMD helper header does not match the project's formatting style. Its small wrapper functions (splat, zero, the bitwise operations, the byte compares and the any-set test) are written with their whole body on one line, in both the NEON and the SSE branches. Other sources are being brought into line with the formatter's output at the same time. I want this header to match that output exactly, with no change in behaviour, so that it passes a formatting check and later edits don't carry unrelated whitespace noise.

The header defines a thin vector abstraction twice: once over `uint8x16_t` with NEON intrinsics and once over `__m128i` with SSE intrinsics. Most helpers are a single return statement: `Splat8`, `Zero`, `Or`, `And`, `Xor`, `AndNot`, `Equal8`, `AtLeast8` on NEON, and on SSE the same set minus `AtLeast8`, plus `AnySet`. Right now they are written as one-liners, for example `inline Vector Zero() { return vdupq_n_u8(0); }`. Longer helpers such as `Equal16`, the SSE `AtLeast8`, `Later` and `CountSet` already put the body on its own line. So the file mixes two styles.

The formatter configuration, probably clang-format, does not seem to allow short functions on a single line. The other sources changing alongside this one show the same style being applied. The kernel-level chooser's nested ternary is aligned over several lines. The test case table goes to one initializer per line. The shuffle constants in the three-byte store are rewrapped to the column limit. The one-liners here are what the formatter rewrites in this header. Fixing them makes formatting the file a no-op.

I could do this in other ways. I could wrap the helpers in formatter-off markers, or relax the configuration so short functions may stay on one line. Either would keep the compact look. But the first spreads exceptions through the code, and the second would reformat files that are already compliant. Running the formatter and accepting its output is simpler. It also matches what is happening in the other sources.

Since this is whitespace only, the care goes into making sure nothing else moves. The SSE `AndNot` must keep its swapped operand order, `_mm_andnot_si128(b, a)`, because the intrinsic negates its first argument and the helper means a & ~b. The NEON `AndNot` is preceded by the comment "a & ~b.", and that comment must stay directly above it. The same goes for the "Unsigned a >= c as max(a, c) == a." comment above the SSE `AtLeast8`. The `VESK_READS_WHOLE_ALIGNED_BLOCK` marker on `LoadAligned` is untouched, and so are the typedefs and every intrinsic call. I will re-read each expanded body against its old one-liner to confirm the tokens are identical.

Other files need nothing for this header, since no signatures change. Callers such as the decoder's `DecodeVectors`, which uses `AtLeast8`, `Equal8`, `AnySet` and `LoadAligned`, see the same declarations. Any remaining hand-formatted spots in other sources are their own concern. They still need a look with the same formatter pass, but they don't depend on this file.

No new test applies, because behaviour does not change. The evidence should be that the existing kernel tests still pass on both the SSE and NEON builds. If both can't be built locally, at least the SSE one, and the NEON branch should be compiled too so that an accidental edit there is caught. The lasting check is that running the project's formatter over the header reports no differences.